Shared answers sometimes go unused for statements that were named to share them. SharedAnswers remembers "not shared" by the text's address without checking the text again. So if a buffer first holds some other statement and later holds a named one, that named statement is never matched and its kept answers are ignored. The address cache also gains an entry for every new address it sees. The wanted outcome: a statement named for sharing is always recognised by its text, wherever that text lives. Recognition stays cheap for the usual constant statements, and nothing grows per call.

Today RunQuery passes the caller's statementText to SharedAnswers::Shared. Shared keeps byAddress_, a map from the text's address to a statement number. A hit with a non-negative number is checked against the named text. A hit with -1 is returned without any check, on the idea that at worst a kept answer goes unused. For a reused buffer that is exactly the failure: once an address is recorded as -1, a named statement arriving at that address later never shares. Every distinct address also adds an entry, and the map makes Shared non-const.

The session already has a stable home for each text. parsed_ keys are strings that live as long as the session, and ParsedText lookup already resolves the caller's address to that entry, comparing the text first. So I turn Parse into ParseEntry, which returns the whole pair, and keep Parse as a thin wrapper so other callers are untouched. RunQuery then passes entry.first, the kept text, to Shared. ShareAnswers parses each named statement up front and hands SharedAnswers those kept views. The two sides now meet at identical address and size.

Shared no longer needs its map. It first scans for an exact address-and-size match, which is the normal path. It then falls back to comparing text, which covers callers that use SharedAnswers directly with other copies. It becomes const and keeps no state per call.

There are edge cases. The old loop returned the last matching index when the same text was named twice. Duplicates now collapse to one kept string, and the first index wins. Probably no caller relies on which one, but that is worth a look. ShareAnswers now also parses, and so caches, each named statement earlier than before. An unparsable one simply carries its error, and RunQuery returns it as before.

A test should name a statement, run a different, unshared text from a buffer, then write the named text into that same buffer and run it. The second run must be answered from the kept rows. It should also cover the named text arriving from a second copy at another address.